Code all over the project walks array elements and object members by its own token arithmetic. Some of it counts by `size` and steps by `descendants`. That goes wrong on lenient text such as `[1:2]` or `[[]:1]`, where tokens hang below an element. Every caller needs one shared, correct way to visit a container's direct children in order. Each caller should stop reimplementing the walk.

In this file, `each_element` walks an array itself. It starts at the token after the array and steps over each subtree with `1 + descendants`. The walk is capped at `min(self + descendants, count - 1)`, and it skips any token whose parent is not the array, so lenient `[1:2]` is handled. That is correct, but it is a private copy of logic the library is now gaining through `json_first` and `json_next`. The other callers are worse: they loop `size` times and do not check parents, so their results can differ from this one.

I'll make `each_element` a plain loop over `json_first`/`json_next` and keep its early stop when `f` returns false. The parent check and the clamp now live inside the library's child walk. The other callers move to the same loop. A test should check the library's walk against a walk by descendants with the parent check. It should cover lenient inputs and keys without values, and it should check that the walk stops after the last child.